The user-folder tests create their scratch folder by hand under the system temp directory, named only by process id, and delete it in TearDown. Collisions, leftovers and inconsistent cleanup across the test suite make runs fragile. These tests should use the same shared, self-cleaning temporary folder as the other tests.

Right now UserFolderTest::SetUp builds root from fs::temp_directory_path() plus "vovaro_uf_" and the pid. It wipes that path with remove_all, creates "program" and "home" under it, and TearDown removes it again. Other suites are moving to test_temp::TempDir, which owns its folder and cleans it up. This fixture should do the same, so naming and cleanup live in one place and not in ad hoc pid-based paths. I'll keep a std::unique_ptr<test_temp::TempDir> member, create it with the tag "user_folder", and set root from its Path(). That leaves the rest of the tests alone. It also needs the memory header.

Order in TearDown matters. First I restore the working directory with plat::SetCurrentDir(saved_cwd). Then UseTestUserFolder() points the user folder away from root. Only after that does temp.reset() delete the folder, so nothing still refers to it when it goes. The test_temp header still needs a look to confirm it is included here, perhaps through another header. The tests should still pass, and no temp folder should be left behind afterwards.